In windowed mode the aquarium's draw loop runs as fast as its timer allows, with no cap at the display's refresh rate. It also keeps drawing while the window is minimised. Users should be able to set a frame cap on the command line, or remove the cap.

The app object is built with a default constructor, and OnInit creates CMainFrame and starts the scene with no say over frame rate. The view is going to gain pacing: a maximum set through SetMaxFps, where negative means the display's rate and 0 means unlimited, applied at InitGL. So the command-line value has to travel from main, through the app, into the view. I am making the app's constructor take an optional int and keep it in maxFps_. main will construct the app with options.maxFps and install it through wxApp::SetInstance.

In OnInit I hand the value over after constructing the frame and before ShowAndStartScene. That order matters, because InitGL runs once the view is shown and reads the cap at that point. When no value was given, I leave the view's default alone, so the view falls back to the display's pace. I also guard against frame->View() being null. A test should check that the command-line value reaches the view before it is shown, and that omitting it leaves the view's default in place.